Moving the grid's current row to a row far from the present one, such as a newly appended record that sorts first or a record just found, is slow on large data: the cost grows with the distance between the two rows. It should be fast, while the grid still reports a single row change to the new row, selects only that row, and keeps the focused column.

Today onSourceCurrentChanged goes straight to setCurrentSourceRow. The view finds a row by searching outward from the row it last looked up. A change of current row looks the old row and the new row up in turn, several times. So when the two rows are far apart, each of those lookups walks every row in between. My fix is to leave the current row first, clearing the selection and the current index without telling anyone. Then the old row is found where the view last looked, and the new row is searched for only once. I do this only when the target row differs from currentSourceRow and indexOfSourceRow gives a valid index for it. If there is no current index, there is nothing to leave.

Blocking all selection-model signals would also swallow the currentChanged I still need. Instead I add a guard flag, m_leavingCurrent. While it is set, selectionChanged is not emitted and onViewCurrentChanged returns early. I keep the left index in a QPersistentModelIndex so it survives the inserted row. onViewCurrentChanged uses it as "previous" when the view reports none, so the column comparison behaves as before and focusedColumnChanged is not emitted with a null column. focusedColumn also falls back to the left index during the gap.

The test appends a record in the new-record case. It checks that currentRowChanged fires exactly once with the inserted row, that selectionChanged is emitted and only that row ends up selected, and that focusedColumnChanged never carries a null column.